Aligning rows is slower than it needs to be. The dynamic-programming table asks again and again what leaving a given row of `to` unpaired is worth, and that cost is recomputed each time. It should be worked out once per row so alignment stays quick on long lists.

Right now `passed(j)` calls `unpaired(s.b0 + j)` every time it runs. It runs once per column to fill the last row of `best`. It probably also runs once per cell in the nested loop over `i` and `j`, so `unpaired` is evaluated about rows × columns times even though its result depends only on `j`. If `unpaired` does any real work, such as weighing a row's fields, that repeated work dominates on large lists.

My plan is to compute a `leftUnpaired` vector of `columns` entries before the table is filled, and have `passed` just index into it. Because it is an ordinary per-table vector, the cached values cannot go stale across segments with different `b0`. When `columns` is zero the vector is empty and no lookup happens. This assumes `unpaired` has no side effects and returns the same value every time it is called for a given row, which I should check. A test should confirm that the alignment and the resulting pairs are the same as before, including at the column boundaries.